The app tests repeat the same setup and checking code in several suites. The traditional-length tests carry their own helpers for answering a file dialog with freshly written bytes and for reading the results box after an action, and the morphospace tests copy the latter. The traditional-length and bending-energy tests are also being split into separate files, and both need the same steps: ape groups with a grand mean, two small triangle groups, a forced grand mean, and a check that an action refused outside its domain leaves no trace. These should be written once, in the shared app test fixture.

Today the shared fixture, AppTest, offers the basics: driving the session through `session_.action`, draining UI events with `events()`, loading groups with `loadApe`, `loadTable` and `load`, writing into the test's folder with `write`, and reading controls with `text`. Anything above that level lives in the suites. TraditionalTest defines `answer`, which writes a file and queues it as the next dialog choice, and `resultsAfter`. MorphospaceTest has its own identical `resultsAfter`. Splitting the traditional-length and bending-energy tests into two files would add more copies, so I am moving these helpers into the fixture and removing the local ones.

I am giving the dialog helper a fuller name, `answerWith`, so that a call like `answerWith("targets.txt", ...)` reads as "answer the dialog with this file". `loadApesWithProtocol` in TraditionalTest has to call it under that name. `resultsAfter` moves across unchanged. I am adding `loadApesWithGrandMean`, which loads gorf.txt, gorm.txt and panf.txt by default, runs "ComputeGrand", then drains the events and written texts. That way a test begins with a clean console and a clean record of written texts. `loadTriangles` builds two groups of five triangles, a.txt and b.txt, with differing means and a size column, so the bending-energy and length tests can share small data whose values are easy to reason about.

The awkward case is checking how actions behave when the grand mean does not fit the groups. The grand mean actions themselves refuse some of the group shapes I want to test, so the setup cannot go through them. `loadWithAGrandMeanSet` clears the session, loads the given files, and sets `state().grandmean` to nine values of 0.25, as wide as a group of four landmarks. It also sets `grandmeantype` to 1 and `targetactive` to true directly, then drains events and written texts. Writing to state like this is a deliberate shortcut, and the comment says why.

`expectEachEndsCleanly` captures what ending cleanly means for a refused action. It checks for exactly one event, starting with "console: " and containing no "NaN". It also requires that no text was written, that the grand mean and every group's data are unchanged, and that the pointer is back to the arrow. I copy `state().data` into a vector of matrices before the loop and after each action so that equality compares the contents. `SCOPED_TRACE` names the failing action. Using `ASSERT_EQ` on the event count stops that action's checks before `said[0]` is read from an empty list.

The include path in the moved test files becomes "app/app_fixture.h", so the fixture header probably moves with them, and the build needs a look. The tests that should use these helpers pin down that target sizes need one line per group, and that a mismatched file leaves the earlier targets and the group list as they were. They also check that cancelling the dialog still rewrites the results box, and that a protocol is drawn on the grand mean and measures every group.